An INSERT's rotation angle (group code 50) in a DXF import is read at float precision. That loses accuracy for block rotations before they are turned into geometry. The rotation should be read at full double precision, while the other numeric fields keep their existing checks.

Right now `Number()` parses the pair's value into a double through `ParseModelNumber`. It then narrows the result to float and fails if that float is not finite. Every numeric group goes through it, including code 50 in `Insert()`, which fills `m_insert.rotation`. An angle only needs to be parsed, but this path rounds it to float, and the lost digits probably show up as error once the angle becomes sines and cosines. I plan to split out `Number64()`, which parses and fails on a bad value but returns the double as it is. `Number()` then calls it, narrows, and keeps its finiteness check. I am not changing `Number()` to return double, because coordinates, extrusion and face corners go into float vectors and rely on the range check.

`Number64()` has no finiteness check of its own. Whether `ParseModelNumber` already rejects inf and nan still needs a look. The header declaration also has to change. A test should read an INSERT with a rotation that float cannot represent exactly and check that the value survives unrounded.